The wholesale invoice still prints as a copy of the information slip on roll paper. It has no customer, no VAT total, no A4 pages and no page numbers. It should be a proper A4 invoice so that long sales can run over several pages.

Right now invoiceLayout(bool slip) builds both reports on a roll page. The invoice is the same layout as the slip, with the title and notice left visible and Memo8 added to a 33-unit summary. So the invoice inherits the slip's narrow receipt form. It has no "Sayın:" customer line and no KDV total. It never breaks into pages and has no "Sayfa N / M" footer. A flag-driven shared layout can't stretch to a paginated A4 document. So I'm splitting the two. slipLayout() keeps the roll-paper slip, with the logo, the QR code of SATFATNO and fis_alt.png. builtinInvoice gets its own A4 layout. That layout repeats the header and column headings on every page and puts the summary on the last page, with the VAT total, Memo17, Memo5 as the sale date, and Memo8.

The header comment here has to describe the new invoice. The fixture comment should mention the customer and the 18 % VAT. The tests that relied on roll-paper growth or on Memo5 position have to move to builtinInvoiceSlip, and for the pushed-down check I measure against QRCode1 instead. An invoice test should pin the customer, the lines, "KDV Toplamı:", the grand total, Memo5, Memo8 and "Sayfa 1 / 1". It should also check that "Bilgilendirme" no longer appears.